When a transfer to the radio fails, for example because the radio has gone away, every later redraw of the adjustment cells tries to send again, because the item still differs from the radio copy. Each attempt fails and brings up another error box, so a silent radio floods the user with one box per redraw. After a failed transfer, drawing should send nothing until the user acts on an item again. A silent radio should then cost one box.

Right now AdjustAutomation::OnDone writes the stored values into the radio copy when the result is kCloneOk. On any other result it only aborts a running procedure. The radio copy therefore keeps its old value, and redraws keep sending. SendIfChanged, RssiLevel and ChannelNumber all send on any request, a draw included, whenever the value differs from the radio side, and CaptureValue sends its live readings with every redraw during the capture phase. I'll add a flag to AdjustState. OnDone sets it on every failure, whether or not a procedure is running. A MaySend check in the cells clears the flag when the request is the user's own input and refuses drawing requests while the flag is set. I could have marked the radio copy as current on failure, but that would lie about what the radio holds and lose the pending send. Stopping the link outright would also block the user's deliberate retry. Tying the hold to user input keeps the retry a single deliberate act.

In this fixture file, the parameterised failure test should also assert that the flag is set once a failure ends a procedure. A new test should cover both paths. In the first, a send the radio takes updates the radio byte and leaves the flag clear. In the second, a send to a vanished radio produces exactly one box, leaves the radio byte at its old value, and sets the flag. The cell-side behaviour is covered in its own file.